On the sale screen, pressing Enter in the member card edit, or tabbing out of it, can run the card-exit handling twice. This happens because the exit itself moves focus. It also runs when a modal box opens and takes focus. The member lookup should run exactly once per real leaving of the edit, and never just because a modal window appeared.

Today memberEditEvent handles Enter/Return by calling cardNoEditExit directly. The FocusOut path ignores only ActiveWindowFocusReason and PopupFocusReason. For any other reason it queues a zero-delay check, and that check calls cardNoEditExit when focus has landed on another widget of this window and State.cardDialogOpen is false. The trouble is that cardNoEditExit itself moves the focus, so an Enter produces a FocusOut that queues a second exit. A modal message box opened from the exit can also yield a focus change that the deferred check mistakes for leaving.

I add a member flag, m_cardExitRunning, which is set around the Enter-driven call so the FocusOut raised during it is ignored. A FocusOut arriving while cardNoEditExit runs must not queue anything. I also have the deferred check bail out when QApplication::activeModalWidget() is non-null. The flag needs declaring in the header. A test should press Enter once and see a single lookup. A second test should open a modal from the exit and confirm no second lookup follows.